Source-format checks need to know how many beats a given bar holds under the time signatures in force, so that a beat written past the end of a bar can be flagged. Today the bar lines can turn bar:beat:tick into a tick, but they cannot say how long a bar is in beats. A bar that ends part way through a quarter, such as 7/8, should count that part quarter as a beat.

Right now tickOf finds the segment in force for a bar inline. It runs upper_bound over segments_ with bar - 1 against each segment's startBar, takes the element before, and computes from that segment. A bar-length query would need the same lookup. I don't want a second copy of that search, with its bar-from-1 offset and its reliance on the first segment starting at bar 0. So I'm moving it into a private helper that returns the Segment reference, and tickOf and the new beatsInBar will both call it. beatsInBar takes barQuarters / quarterDivisor and rounds it up. That gives 4 for 4/4, 4 for 7/8, 3 for 6/8 and 2 for 5/16, while whole-quarter signatures come out exact. The header needs the declaration and a comment saying that bars count from 1.

The test should build a map with several signatures. 4/4, 7/8, 6/8 and 5/16 cover exact quarters, a half-quarter remainder, and bars shorter than two quarters. It should check bars at each boundary and also a bar far beyond the last change, which has to use the last segment.